While a phone is arriving, the kernel keeps sending uevents, and any device-tree question that finds one waiting on the monitor's socket reads everything from sysfs again and keeps nothing. A burst of questions during an arrival therefore rereads the whole tree over and over. Questions should keep using cached reads while uevents arrive. The cache should forget only what those uevents may have changed. Two guarantees must hold: no answer after a change's uevent comes from stale files, and the monitor still announces every uevent, in the order received.

Today, `SysfsCache::BeginQuestion` polls the monitor's socket once under the sysfs lock. If anything is waiting, or the poll fails, `keep_` goes false and the question forgets and keeps nothing. Only the monitor thread takes uevents off the socket, in `Drain`, and that thread calls `Received` so the cache can forget the affected paths. During an arrival that thread often lags the kernel, so questions keep seeing a non-empty socket and give up on caching. The cache already knows how to forget selectively. It simply never gets the chance before a question starts.

My plan is to let the question thread do the receiving. `Watch` gets a callback and a context. When `BeginQuestion` finds uevents waiting, it calls the callback and polls again, and it keeps its reads only if the socket is now empty. On the monitor side, the callback is `TakeWaiting`, which calls `Drain`. `Drain` already calls `Received` for each device under the sysfs lock, so the cache forgets exactly as it does now. I considered having the question thread only call `Received` and drop the device, but then the monitor would never broadcast that uevent. Handling the uevent on the question thread would put broadcasts on the wrong thread. Moving devices into the monitor's backlog keeps both the forgetting and the announcing intact.

That makes the backlog shared between threads, so it gets `backlog_mutex_`. The lock order is the sysfs lock first and then the mutex, never the reverse. `Drain` pushes each device inside the same urgent-lock scope where it calls `Received`, so the backlog keeps the order in which uevents were received. `HandleBatch` pops under the mutex, `BacklogEmpty` takes it too, and `Stop` takes it inside the sysfs lock while it unrefs what is left. `overflowed_` and `recheck_` become atomics, because `Drain` can now set them from a question thread. `Drain` takes `UrgentSysfsLock` while the question thread already holds the sysfs lock, so that lock probably has to be reentrant; I still need to check `SysfsMutex`. I also capture errno straight after `udev_monitor_receive_device`, before any guard is released, so unlocking cannot overwrite it.

There is a wake-up problem. If a question empties the socket, the monitor thread may be sitting in `poll` with an infinite timeout and nothing left to see on the socket, while the backlog holds uevents. So `Drain` returns how many devices it moved, and `TakeWaiting` writes to an eventfd when that count is not zero. `Run` polls that eventfd as a third descriptor and reads it to clear it. `Start` creates the eventfd before `Watch` hands the callback out. `Stop` clears the watch with `Watch(-1)` before closing the eventfd, so no question can write to a closed descriptor.

Edge cases. When the backlog is already at `kMaxBacklog`, `Drain` stops without emptying the socket; the second poll then still sees data and the question falls back to keeping nothing, which is correct. A receive error still calls `Received(nullptr, nullptr)`. With udevd running nothing is watched, so none of this applies. The comments in the cache header need to describe the new flow.

A test should run without udevd, trigger several uevents while questions are being asked, and check three things: no answer after a removal or replacement comes from the old device's files, every uevent is still broadcast in the order received, and the monitor thread picks up uevents that a question took off the socket. It should also run under ThreadSanitizer to cover the new sharing.